The fast exFAT scan hides disk read failures. If the disk cannot give the boot region, or a folder cannot be read mid-walk, the scan still ends as if all went well. A file copied while the allocation bitmap is unreadable is passed as whole, though its clusters may since hold other data. Deleted folders are also walked without a bitmap to show their clusters are still free. The scan should keep what it finds but end with the read error, and copies made without the bitmap should end with the reason it is missing.

Today `Scan` returns whatever `ReportScan` gives when the volume will not open, which is normally success, even when the reason is that the disk refused the boot region. `WalkTree` passes over folders it cannot read and returns only the report or flush result. `CopyFileData` hands the possibly null bitmap straight to `CopyExfatFile`, so a copy made without the bitmap looks complete. The directory walk skips a deleted folder only when `ClusterTaken` says its cluster is in use, which says nothing when the bitmap is null.

I keep the behaviour of finishing the scan and then surface `source_.FirstFailure()` only after the report and flush have succeeded, so a cancel or a store error still takes precedence. Failing at the first bad read would throw away a partly built but consistent tree, and the ancestor folders would not get written. For copying, I move the logic into the volume as `ExfatVolume::CopyFile`, because both the fast and professional engines duplicate the `CopyExfatFile` call and only the volume knows why `Bitmap()` came back empty. It records `bitmapResult_`, still writes the data, then returns that result. A plain `kInvalidParameter` from a malformed bitmap becomes `kFileCorrupt`, while a disk error (30) passes through. `bitmapResult_` has to be reset in `Open`. The open check moves into `CopyFile` as a null `fat_` test, which probably matches `IsOpen`.

In the walk, a null bitmap now means no deleted folder is trusted, and the header comments change to say so. Tests should cover these cases: a boot-region read failure gives the read error rather than success, a scan with one unreadable folder keeps the other records but returns the error, a copy with an unreadable bitmap writes the bytes but returns 30 or `kFileCorrupt`, and deleted folders are not listed when the bitmap is missing.